Encoding a barcode rewrites the caller's data: after building codes, data.text holds whatever the engine decided to show. Callers that only want bars have to work around this. Encoding should leave its input alone and hand back both the width codes and the text to show.

At present BuildCodes returns only the code string and changes data.text in place. That is why Encode reads data.text back afterwards, and why the encode benchmark resets data.text on every iteration before calling it. I am changing BuildCodes to take the data without changing it and to return a result that carries both codes and text. I prefer this to a separate output parameter, which would keep the side channel. TBarcode::BuildCodes still wants to keep the trimmed text even when the digits are refused, so it trims first and then stores the returned text itself. Encode, the fuzzer and this benchmark all have to move to the new result.

In the benchmark, the input is no longer altered, so data.text can be set once before the loop. The loop keeps the whole result alive with DoNotOptimize. The header comment now says "result" rather than "result string", because the result holds two strings. If the text is long enough, the returned text may allocate, so the allocs/symbol counter is what I should check. A test should pin down that data.text is unchanged after BuildCodes and that the returned text matches what Encode reports.